The sources no longer match the project's formatter settings. Trailing comments drift out of column alignment, several short functions sit squeezed onto one line, and some statements and test tables run past the line limit. Anyone who runs the formatter gets unrelated diffs. The wanted outcome is that the formatter makes no edits to the tree, with no change in behaviour.

In `fieldReader` the trailing comments on `Numbers`, `Fault` and `Stop` are not in the column the formatter computes for that run of members. `end_object` and `end_array` each put three statements (decrement `Depth`, reset `Current`, return true) on one line. Other places have the same kind of drift: a CSV reader's local comments, a `case` list and long lines in the JSON writer, and test tables packed several entries per row. The likely cause is that these edits went in without the formatter being run. The fix is to run the formatter and keep its output rather than hand-tune spacing, because hand alignment would slip again.

Nothing semantic should move. The two end handlers still decrement `Depth`, reset `Current` and return true. The test tables keep the same entries in the same order. The split string literal `"\xc2\xa0" "5"` still concatenates to the same bytes once it is broken across lines. Rebuilding and running the existing tests should show unchanged behaviour, and a second formatter pass that produces no output confirms the tree is clean.